Two routines turn text into RTF: one escapes arbitrary text, the other keeps the RTF markup of translated help-text pieces. Both encode non-ASCII characters as \uN? with their own copy of the loop, so a fix to one can silently miss the other. I want a single place that decides how characters become RTF, with both callers producing exactly the output they produce today.

Right now RtfEscaped walks the string and prefixes backslash, opening brace and closing brace with a backslash. It copies characters from 0x20 up to below 0x80 literally, and writes everything else through RTF's \u with the code cast to a signed 16-bit value and '?' as the fallback. The anonymous-namespace Rtf translates its source under the "HelpText" context. It then copies anything below 0x80 literally, markup and control characters included, and writes the rest as "\\u" plus int(int16_t(code)) plus '?'. The non-ASCII branch is the same idea written twice. The two differ only in whether special characters are escaped and whether control characters pass through. So I plan one internal function that takes a small enum, Escaped or Kept. Both Rtf and RtfEscaped become one-line wrappers, and RtfEscaped keeps its public signature outside the anonymous namespace. I prefer the enum to a bare bool because the call sites then read clearly.

The conditions need care. In Kept mode, a backslash or brace must fall through to the literal branch, and so must any code below 0x20. In Escaped mode, control characters still go to \u. Code points from 0x8000 up must still come out negative. A test should pin that braces and backslashes get escaped in Escaped mode but pass through in Kept mode. It should check that a tab or newline becomes \u9? and \u10? when escaped and stays literal when kept, and that a character such as U+FFFD becomes \u-3?. Callers of RtfEscaped probably need no change, but I should check them.